The version output of ravelin and ravelin-cli gives only "1.0". That is too little to tell which source state and build a given binary comes from. Both programs should print their version, source state, build date, program file and SHA-256. The check report should name the source state and the build date too.

Today the header that declares TFrmMain includes core/Version.h so it can set the in-class defaults VersionMajor = kVersionMajor and VersionMinor = kVersionMinor. Once that header also carries the source identity and build date, it changes with every commit. Every translation unit that includes the main window's header would then rebuild each time. So I am dropping the include from the header and leaving the members at 0 there. The constructor source file, which already lives with the other sources, takes the include and sets both members in its initializer list after programFile_.

I set them in the initializer list, not in the constructor body. That keeps them set before anything in the body reads them, and the declaration order still matches the initializer order. GetVersionMajor and GetVersionMinor keep returning the same values as before. I still need to check whether any other header includes core/Version.h. A test should pin down that the window still reports 1 and 0.